When lines are read in from an exchange or mapped file, nothing checks the key columns that place each line in the sheet: L_KUBUN, M_KUBUN, S_KUBUN and CNT. A line with one of these missing, zero or negative, or with a detail row (S_KUBUN above 0) under M_KUBUN 0, is accepted and later breaks the sheet structure. I want such lines rejected, with the offending column and a clear Japanese reason. Text columns that are too long should also be reported the same way the cover reader reports them, not with a separate message.

Right now `lineValue` rejects an over-long text column by comparing `text.size()` with `column.length` and building its own "文字を超えています" message. The cover reader has its own copy of the same check. I want both to go through one shared helper in tools/columntext, `tools::overLength`, which returns an optional message, so the limit is measured and worded the same everywhere. `lineValue` then returns that message when there is one. How the helper counts length and words its message is for that helper to settle; here I only pass the text and the limit through.

The bigger gap is that a converted row is never checked as a whole. Each value can be valid on its own while the keys are missing or out of place. I'll add a row-level check on `db::Params`, the name/value pairs that are about to be bound, rather than on the raw text. That way it applies to whatever source produced the row. A small `integerOf` finds the named column and returns its value only when the variant holds a `qint64`. A null value or an absent column both count as missing. The order of the checks matters, because only the first fault is reported. First each key must be present, with CNT given its own "並び順" reason. Then L_KUBUN must be at least 1, and M_KUBUN and S_KUBUN at least 0. Last, S_KUBUN above 0 with M_KUBUN equal to 0 is blamed on M_KUBUN, and the message quotes the S_KUBUN value. A row with both M_KUBUN and S_KUBUN at 0 is still valid.

Callers in the import paths still have to call the new check and turn a fault into a line error; I need to look at where rows are assembled. Tests should cover these cases. Each missing key names the right column. A null value counts as missing. L_KUBUN 0 is rejected. Negative M_KUBUN or S_KUBUN is rejected. The detail-without-breakdown case is blamed on M_KUBUN. A well-formed row, including one with M 0 and S 0, gives no fault.